Inside a string interpolation, an entry that runs to the end of the interpolation's token list, which has no Eof, is read again each time the parser moves on. Examples are a parenthesised conditional, a call argument, a record member or an array element, each ending in something like `fn`, `fn(..` or `match a`. The entry is re-read by the else-branch of the conditional around it, by the next entry or member value of the list around it, and by what follows. Nested this way, the parse work doubles at every level. Deeply nested interpolations like this should parse correctly, and the parse work should grow roughly linearly with the nesting depth.

Today, when `push_with_comma` finds no token left for a comma because the member ran to the end of an interpolation's list, it resets to `start` and hands the member to `memo::keep`. What reads on from there, such as the else-branch of an enclosing conditional, the next entry or member value of the list around it, or the following statements, reads the entry again. Every entry dropped inside that entry gets the same treatment, so each level costs twice what the one inside it does. The existing Reread tests only cover shapes at top level, not entries cut off by an interpolation's end.

The fix is to hold the whole member against the position it was read from and give it back to the next operand read there. For spreads that position is the checkpoint after `..`, and otherwise it is `start`. The operator loop and `iterable` then take the held entry before entering a level, through `memo::take_entry` and `memo::take_entry_iterable`. Keeping the member only for "the next rule at start" is not enough, because the reread happens at the operand position, one token after a spread operator. `StringTables` has to settle a held entry whenever it switches tables, so a held entry never outlives the table it belongs to. `free_kept` resets the held state, and the kept-call helpers go through `Scope::kept_scope` rather than checking `kept_live_` directly. The `outermost_without_range` check in that same file probably guards against handing a range-position loop an expression that the outermost loop read with range operators.

In the test file, the new test needs the same linearity check as the existing one. So `kHalf` and `expect_linear`, now a function rather than a lambda, move out of `WorkGrowsLinearlyWithTheLevels` to namespace scope, and the existing test is unchanged in meaning. The new test wraps each shape in `'${ ... }'`. The opens include conditionals inside parentheses, calls, tuples, named and omitted-name record members, arrays, `type` arguments and a range inside an array. The ends are `fn`, `fn(..` and `match a`, all of which run to the end of the interpolation.

The test should pin down three things. Small depths of 1, 2, 3 and 6 must produce plain trees via `expect_plain_tree`, so a held entry never changes shape. A `kLevels`-deep input must still parse. Going from `kHalf` to `2 * kHalf` levels must cost no more than 5/2 the work, which rules out doubling per level.